The --subject option offers faces, center and peak. When a photo has no face, "faces" falls back to the frame's centre. Many photos place the subject off centre, for example on a third, so that fallback often rates background. I want a mode, "auto", that rates the largest face when there is one. Failing that, it should rate the most visually salient region, and only then the centre. The help text and the accepted-value list should offer it, and its cost should be easy to compare with the other modes.

RateWithSubject sends Peak to RatePeak. For Faces it calls FindLargestFace and rates the face, or else rates the centre labelled "center (no face)". Everything else goes to the centre. The names accepted by ParseSubjectMode live in a function-local static table. The rank option table keeps its own separate list of the same three words for its value validation and help. A new mode would have to be added in two places that can drift apart.

I'll move the name table to namespace scope as a constexpr array and add "auto". SubjectModeNames() builds the word list from that array, so the option table can use it instead of its own copy. In RateWithSubject, Faces and Auto share the face lookup through one cv::Rect. Faces keeps its exact old fallback. Auto goes on to FindSalientRegion and labels the result "salient". If that also finds nothing, it drops to the plain "center" label. I'm choosing a salient window over reusing Peak because the sharpest tile favours whatever is in focus, which may be the background. That defeats a subject rating. The salient-region search is new code and the header and docs need the new "how" value. The help text also needs the extra mode.

The test should use a face-free image of soft blobs with sharp noise pasted on a third, off centre. It should check that "auto" reports "salient" with a rectangle that contains that patch rather than the centre. The benchmark should time auto against the whole frame, and its subject pairs should include a third and a detail-centred ellipse.